Installing a large package through the installer is slower than adb's own install: a 200 MB install takes longer than it does with adb. Streaming should reach at least adb's pace. It should keep memory small and still honour stop requests and the stall timeout.

Today stream() takes a chunkSize and infers whether it is speaking the sync protocol by comparing that size to syncChunk. Callers pass syncChunk for push and streamChunk (256 KiB) for the plain install streams. The data goes through the socket object's buffer in 1 MiB batches. Each byte is copied once more there. By the time the adb server reads the data, it is probably long out of the processor's cache. I plan to have AdbSocket::write send straight to the system socket. It will first flush whatever the socket object still holds, so order is kept. I will also shrink batchBytes to 128 KiB so a batch is likely still cached when adb reads it.

With one batch size, a separate stream chunk is pointless. Letting stream() guess the mode from a size number is fragile. So the caller says sync true or false. The chunk becomes syncChunk for sync, with the 8-byte DATA header added on top of each chunk in its frame, and batchBytes otherwise. push passes true, and streamSingle and streamSession pass false. The frames computation still yields at least one frame. The benchmark should compare elapsed and processor time against adb, confirm the bytes arrive intact in both modes, and check that a stalled peer still times out.